When the click player wakes and reopens its output, clicks are held back until the clock joins the new stream, for up to half a second. The PulseAudio backend polls the stream's position rapidly to end that wait sooner. This special path should go, so that a woken output is treated like any other successful open.

Today, when `Wake` succeeds in `OpenOutput`, it calls `feed_.Unpark(kJoinLimitMicros)`. That makes the clicks decided meanwhile wait, up to 500000 µs, for the clock to join the reopened queue's stream at its first position report. The Pulse backend supports this in three ways. It reports `ReleasableAtRest` as true. Its `Start` rearms the tick timer at `kFirstReportMicros`. Its timer callback keeps firing at 5 ms while `readAt_` is 0, for up to `kFirstReportTries` tries. That is a lot of machinery for one case, and it couples the player's wake to one backend's timing behaviour.

I want `Wake` to simply return once the open succeeds. The failure path, `feed_.Park(false)`, stays as it is. Once the join wait is gone, the backend's fast first-report polling has no consumer, so it goes too: the callback always rearms at `kTickMicros`, `Start` no longer restarts the timer, and the override and the `firstReportTries_` counter are dropped. `kJoinLimitMicros` goes with them.

I still need to check what the default `ReleasableAtRest` gives, and whether anything else calls `Unpark` with a limit. A test should pin down that a successful wake leaves the feed unparked with no join wait. It should also check that a failed wake still parks quietly, and that the backend's timer interval after `Start` is the ordinary tick.